SQL tables have no stable way to identify a record across inserts, deletes or reopening. They also load rows in no defined order except in a few SQLite cases. Values that SQLite stores against a column's declared type read back as Null and are lost. Tables should keep those values as stored, load rows in key order, and give each record a lasting identity.

Today TSQLTable adds an ORDER BY only for SQLite when it is keyed without key fields, using the rowid or rowid field. Tables keyed by a primary key, and other databases, load in whatever order the server gives. FromDatabase turns a value the field cannot hold into Null. The base data set now gains a virtual GetRecordKey, which numbers records in memory, and KeepsValuesOfAnyKind, which TField::ConvertValue consults. So the header declares both overrides and a KeyColumns helper. KeyColumns returns the rowid name, the quoted rowid field, or the comma-joined quoted key fields. InternalLoad orders by it whenever it is non-empty.

GetRecordKey returns the rowid or a single key value directly. With no key it falls back to the base numbering. For a composite key it builds one text from each value's type, length and text, so that two different keys cannot collide. KeepsValuesOfAnyKind returns FSQLite only, because other databases convert or refuse. Tests should cover composite keys whose parts differ only in type or in where text splits, load order, and an odd SQLite value surviving a round trip.